Once a single picture between two steps is slow, such as a one-off stall, the pacer stops drawing pictures between steps for good, even when later pictures would be quick. It should recover and draw them again right away, and steps must still keep their time.

The pacer holds pictureCost, the time the last picture between two steps took, its display wait included. PictureFits allows a picture, off the simulated clock, only when Now plus pictureCost still reaches the next step's time. Once one picture stalls, pictureCost becomes large and no further picture between steps passes that check. No picture is drawn, so pictureCost is never measured again and never comes back down. A step draws the same picture and also runs the game's logic, so its cost is an upper bound for a picture alone. I plan to add NoteStepCost, which lowers pictureCost to a step's measured time when that time is smaller and ignores negative values. The caller times RunStep with PacerClockNs. I prefer this to decaying the estimate over time, because a bound that is measured every step corrects the estimate at once. It also keeps a picture that really is slow out, since a step is never cheaper than that picture.

For the tests, FakeSleep needs an overshoot, so that sleeps end slightly late as real ones do. CostlyDraw needs a way to stall only the first picture, and the paced loop must report each step's cost. The tests should pin three things down. With 3 ms pictures and overshoot there are no late steps and nearly every refresh shows a new picture. After a 30 ms stall the pictures return with at most a couple of late steps. Pictures of 12 ms are still dropped and the steps stay on time.